When CHTML::GetCode builds a page from a collection whose contents are nested deeper than UEFCollection::MaxDepth, it silently leaves those contents off the page. Nothing tells anyone that part of the tree was dropped. That makes a truncated page look complete and hard to diagnose. There should be a warning when this happens.

Today GetCode starts the output with JavaCode() and a CRLF. If depth exceeds UEFCollection::MaxDepth, it returns that bare output straight away. The comment explains why: this stops a tree that contains itself from recursing forever. The cutoff itself is right and I keep it. What's missing is any signal when it triggers. Someone looking at a page that lost a whole subtree has no clue why. I'll add a warning on that branch, just before the return, that states the limit. Other quiet failure paths in the project are getting warnings under their own logging categories, so page generation should get its own category, lcPage, declared in a PageLog header. The early return and the text returned stay the same.

One thing to check: the category's threshold is QtCriticalMsg. That probably means the warning stays hidden unless logging rules enable it. I should confirm that's intended. A self-referencing tree may also emit the warning once per branch that hits the limit, and that's acceptable. A test should build a collection nested past MaxDepth and check two things: that the page output is unchanged, and that the warning is emitted when the category is enabled.